When the output name ends in a slash, naming a folder that does not exist yet (for example "newdir/"), the save fails with "No such file or directory". That message points the user at a missing path when the real mistake is giving a folder's name instead of a file's. It should say "Is a directory", as it already does when the folder exists. Separately, the in-place write path for another owner's file has no coverage under fault injection or on a nearly full disk, so interrupts, write errors and space accounting there can break without anyone noticing.

In `writebeside`, once the target is resolved, a null `base` (no file part in the name) always returns ENOENT. The comment there assumes the only way to get no file part is a Windows device name like PRN or LPT1 with no such device. A name ending in a separator also has no file part, so "newdir/" lands in the same branch and is reported as missing. When the folder exists the existing "output is a folder" row already gets "Is a directory", so the two cases give different answers for the same mistake.

I plan to keep the ENOENT branch and tell the two cases apart by the last character of the name the user typed. If `given` is non-empty and ends in '/' or '\\', I return EISDIR. Otherwise I keep ENOENT. I check the typed name, not `target`, because the trailing separator is what shows the user meant a folder. The `len > 0` guard keeps the empty name on ENOENT, which the "an empty output name" row pins, and LPT1 on Windows keeps its ENOENT `winconsole` text. I also rewrite the comment so it names both causes. I considered creating the folder or probing it with stat, but a name that ends in a slash can never be saved as a file, so a simple check on the string is enough and needs no extra system call.

The second part is test coverage for writing another owner's file in place, as an ordinary user. I want rows for a run with no /proc, an INT delivered while room is set aside with fallocate, a write failing with EIO after the room is made, and growing a file on a nearly full scratch disk so the space is counted only once. The fault rows need `inject` together with `asuser`, and the harness does not support that combination yet. In `child`, the tool path that gets swapped for a /proc/self/fd path is found at `cmd[toolcommand().size() - 1]`. With strace placed in front, that index lands inside the strace arguments and not on the tool. The index has to skip `how.via.size()` entries first. Also, `exe` is opened from `cmd[0]` with a plain open, which does not search PATH, so a bare "strace" probably fails to open. I give `inject` the full path /usr/bin/strace, and I update the comment about the emulator to mention a tracer in front.

While I am in the harness, the filler check compares `sf.f_type` against the ramfs magic 0x858458f6. f_type may be signed, so the compare can warn or go wrong for a constant with the high bit set. Casting to unsigned long makes the comparison exact.

The tests should pin down several things. "newdir/" gives exactly "Can't Save 'newdir/': Is a directory" with status 1. INT during fallocate gives status 130 and leaves the old contents. EIO on the sixth write gives the Input/output error message and leaves the old output unchanged, not grown. The no-/proc row ends with the new listing in `out`. The nearly-full row, with an 8388608-byte filler, a 0x300000-byte input and a 0x10000-byte existing file in a root-owned folder, succeeds with the full output.

I still need to check that the write count in `when=6` really falls after the space is set aside on the platforms we run on. I also need to check whether any Windows test passes a backslash-terminated name, since that would now report EISDIR too.